The two bench-floor helper classes, CBenchFloorMask and CBenchFloorComposer, declare their deleted copy constructor and copy assignment in an odd place, ahead of the default constructor and, in the composer, even ahead of its nested EStep enum. The declarations should read in the usual order so the class interfaces are easy to scan. Behaviour must not change.

Both classes already forbid copying. CBenchFloorMask owns a Gdiplus::GpBitmap pointer through m_pBitmap and releases it in its destructor. CBenchFloorComposer is built by Prepare from a window DC and a mask that stays the caller's. The problem is only where the deleted copy operations sit. In CBenchFloorMask they open the public section, above the default constructor and destructor. In CBenchFloorComposer they come before the EStep enum, so a reader sees "no copying" before learning what the class is. I am moving each pair to just after the destructor, so every class reads as construction, destruction, copy rules, then the API. That matches the common pattern and keeps the lifetime declarations together.

Other options would be to make the copy operations private without a definition, or to add move operations. The first is the pre-C++11 idiom and gives worse error messages. The second would change what the classes can do, which this cleanup should not. Deleted members do the same thing whatever their position in the class, so nothing about behaviour or ABI changes. No test is needed beyond a build check; any code that tries to copy these objects should still fail to compile.